Windows across the editor decide whether we are editing a multi (as opposed to a single sound) by comparing the workspace's edit mode against the bare number 1. The check is repeated in the sound parameters sheet, the synth windows, the wavetable window, the multi panel and the FX editor. It is opaque and easy to get wrong. I want one clearly named, shared way to ask "are we in multi mode?" that every window uses, with behaviour unchanged.

Right now SoundParametersSheet tests ws_.EditMode() == 1 in three places. It does so when a heading is right-pressed, to decide whether to open the instrument switcher. It does so in Refresh, to decide whether the title shows "(Inst N)". And it does so in mousePressEvent for a right click. Z101Window, ZSynthWindow, WavetableWindow, MultiPanel and FxEditor repeat the same magic comparison. MultiPanel uses the negated form, != 1. Any change to how edit modes are numbered would mean finding every one of these by hand.

I'll introduce a small predicate, InMultiMode, taking the workspace, in a new core/edit_mode.h. Every caller includes that header and replaces the comparison. In MultiPanel the != 1 becomes !InMultiMode(ws_). A single helper keeps the meaning of mode 1 in one place. A named constant would still leave each caller doing the comparison. The helper must return exactly EditMode() == 1, so nothing changes in behaviour.

A test should check that the predicate is true only when EditMode() is 1 and false for the other modes. It should also check that titles and right-click switching behave as before, in both modes. It's probably worth searching the rest of the project for other EditMode() == 1 uses.